Scrolling a box stacked with identical frames (cards holding a check box, a button and a label) is slow. Each step throws away the native windows of frames that leave the view and builds new ones for frames that come into view. The frames are built alike, so the windows that leave could serve the incoming frames directly. They would only need to be moved and given the new frame's caption, state, font and hints, which costs far less than destroying and recreating them. Frames that differ in build, or that hold state the user typed, must still be rebuilt.

Today `PlaceInView` goes through the frames that are out of view. Each one holding windows it does not keep gets `FreeHandle`, and then every frame in view gets `EnsureHandle`, so a scroll step destroys and creates whole window trees. I want a control to hand its windows, children's included, to a sibling of the same make that has none. The check, `SameShape`, compares class name, windowless flag and child count, and every windowed node must opt in through a new virtual `WindowReusable`. That defaults to false because edits, lists and scroll state keep data the object never puts back. The check also compares `CreateParams` window class, exStyle, and style with `WS_VISIBLE`, `WS_DISABLED` and `WS_TABSTOP` masked off, since those three follow object state and I set them directly.

`TakeWindows` rebinds the HWND and the native proc, moves the object property, clears mouse state on the giver, and syncs bounds, text and those style bits. It sets `creating_` during this so size messages are not taken as resizes. `FinishTakenWindows` then runs the rest of creation: font, `HandleCreated`, realign, `Resized` and hint registration. The giver's hints must be forgotten first. `CCheckBox` can opt in because its check state is set in `HandleCreated`. In the scroll box, leftover spare frames are freed before any new windows are made, and one spare is kept for the next wheel step. A test should check that the receiver's check, caption, enabled state, place and tooltip count come through, that the giver's handles end up null, and that a different make or a receiver that already has windows is refused.